Two matches with the same settings cannot be replayed exactly: each library seeds its own random generator from the clock when it starts. The match seed should decide the library's draws, on Linux and Windows alike. The host also needs a folder of its own that no one else can read or write.

Today a seat calls init_ptr_fonctions and init_ia, and the library probably calls srand(time) there. So its rand() draws differ on every run. The fix is to reseed right after init_ia, in both the in-process LibrarySeat and the helper process, with the seed sent as two extra words in kLoad. Both places need one portable entry point in platform.h. On Linux that is plain srand. On Windows the library imports msvcrt.dll's rand, whose state is per thread, while this program may link UCRT. So I look up msvcrt's srand and call it too. In-process seats share that generator, so the last seat started sets its state.

The helper reseeds after entering the sandbox. srand and rand make no system call it refuses. I also declare a way to create a fresh folder only we can use. Linux uses mkdtemp. Windows retries up to 100 random names until CreateDirectoryW succeeds, and either case throws SetupError. A test should check that two runs with the same seed draw the same sequence.